The CLAP build of the plug-in has no guarantee that it reads every state a released build has saved. Users moving a saved session from a released version, or from the VST3, expect the CLAP plug-in to restore it exactly and sound identical. Today nothing checks this across the archived released states. The CLAP side should load each of them, save back the same bytes the VST3 would, and render the same samples.

The existing tests check that a state made now moves between the VST3 and the CLAP and sounds the same, and that junk states are refused. None of them uses the states earlier releases actually wrote, which are probably kept as *.state files under a states folder in the test fixture directory. Old layouts could load in one format and be misread or rejected in the other, and the current tests would not notice. I want a test that goes through every fixture file. For each one it loads the bytes into a fresh ClapHost and also restores them into a fresh VST3 instance via restoreThroughTheHost. It then compares what the CLAP saves with ourStateOf from the VST3. Finally it renders the same programme offline through both and requires equal samples.

Comparing against the VST3 and not against fixed bytes or stored audio keeps the test free of golden outputs that would go stale whenever the DSP changes. The VST3 is already the reference for state migration. I put a floor of 7 on the fixture count so an empty or moved directory cannot pass silently. SCOPED_TRACE carries the file name so a failure points at the release. Rendering must be offline and activated at the same rate and block size as the VST3 path, so any difference comes from the state and not from the render mode. Each file gets its own host and instance so state cannot leak from one file to the next.